The test that checks command-line modes stay free of window libraries still has a "--check" row. That row expects exit code 3, and it is the only reason the data table carries an exit-code column for every row. "--check" no longer belongs in this test. I want the test to cover only the modes that are meant to succeed ("--help", "--print-pdf", "--import-names") and to require every one of them to exit cleanly with 0. The table and its assertions should become simpler, and a failing run should never be mistaken for an expected one.

Right now commandLineLoadsNoWindowLibraries_data has three columns: arguments, exitCode and loaded. Every row passes 0 for the exit code except "check", which passes 3. The test body fetches exitCode and compares it with run.exitCode. Next it checks that each expected library shows up in the LD_DEBUG=files output. Last, it checks that libQt6Widgets, libQt6PrintSupport, libcups, libqhsy_window and libzip stay out, though it probably lets a row's own loaded list override that check, since import-names expects libzip. Once the "check" row is gone, each remaining row would carry the same 0. The column would then only be noise.

So I'm dropping the "check" row and the exitCode column together, and hard-coding QCOMPARE(run.exitCode, 0) in the body. I don't want to keep the column "for flexibility". A test about library loading should require a successful run, because a command that fails early could look clean only because it never got as far as loading anything. A fixed expectation of 0 guards against that. The arguments and loaded columns stay as they are, and so does the OUT replacement into the temporary directory. Whatever happens to "--check" itself probably needs a look wherever that option is defined or tested, so its coverage isn't lost silently. I shouldn't assume it is already covered somewhere else.

I'm also removing the QDir include. Nothing in this test seems to need it, since paths go through testDataFile and QTemporaryDir::filePath. I'll search the rest of the file to make sure nothing still uses QDir before I drop it. After this, the test should pin down three things for each remaining mode: it exits with 0, it loads the libraries it expects, and it loads none of the window or printing libraries.